When a scripted lumivex run is asked for pictures and some of those files cannot be written, the run still exits with its normal code. Scripts and CI never learn that an output is missing. The run should end with a distinct failing exit code and a short note on stderr that says how many picture lines failed.

Today main queues the session with a SessionOutput that only has print and pictureFolder. After RunWinMain returns, it saves the machine and returns exitCode. Any failure to write a picture is only reported inside the session's printed output, so the process status ignores it. I'll give SessionOutput a pictureFailed callback that the session calls once per failed picture line. In main I'll count those calls in a static int, so the lambda can stay captureless like print. The check goes after the machine save, and it returns 4 with a pluralised message. The run and the machine are still valid in that case, so this code must stay separate from the save failure's 2.

The session code that runs picture lines probably has to invoke pictureFailed whenever the per-file results report any failure, and it has to allow the callback to be empty. A test should pin that one failing picture line counts once and gives exit 4. A fully successful run should keep the original exit code.